The fuzz harness's helpers and constants, including the segment size and the terminal-safety check, sit in a file-local unnamed namespace at global scope. They should live in the project's vostrel namespace, like the code under test, so naming stays consistent and they cannot collide with anything global.

Right now the anonymous namespace holding kSegmentSize, SafeForTerminal and the other helpers sits directly at global scope. LLVMFuzzerTestOneInput builds a std::string of kSegmentSize zero bytes and copies at most that many fuzzer bytes into it. I want the helpers under vostrel, so I wrap the unnamed namespace in namespace vostrel. The entry point stays outside it: it is declared extern "C" and the fuzzing runtime looks it up by its plain global name, so it is kept at global scope.

The entry point then needs to reach the helpers. I could qualify every use, such as vostrel::kSegmentSize and vostrel::SafeForTerminal, but a using-directive at the top of the function body is shorter and keeps the directive confined to that function. The harness behaves exactly as before. The test is simply that the file still compiles and links as a fuzzer, with the entry symbol unmangled.